The repository checker decides on its own whether a served repository sits on this machine, and it only recognises three exact spellings. So 127.8.9.10, "LocalHost.", a.localhost, a bracketed or mapped IPv6 loopback, and the like are treated as remote, while the HTTP client's rule for local hosts already knows them. I want one place that answers both questions for a host: is it local, and is it this machine alone.

The careful reading of state files should also be reusable by the checker when it reads a repository folder. That reading only opens regular files, refuses links and enforces a size limit.

Right now the checker has a private IsLoopbackHost that compares the host against "127.0.0.1", "localhost" case-insensitively, and "::1". HttpClient::IsLocalHost is much broader. It covers the whole 127 range, a trailing dot, subdomains of localhost, bracketed and mapped IPv6 forms, and the private and link-local ranges. The two rules drift apart. A host the client counts as this machine can still be missed by the checker. I'll put a loopback rule next to IsLocalHost in HttpClient so both read the same host text the same way. The checker then drops its copy, and its IsAbsolute helper goes too.

The loopback rule has to be a strict subset of the local rule. Link-local, private ranges, unique-local IPv6 and 0.0.0.0 are local but not loopback. An empty host is local, which is where a public repository must not redirect, but it is not loopback, so the checker won't switch to folder reading for it. Two spellings matter in particular. First, "::1" without brackets, because QUrl::host() hands it over that way. Second, "notlocalhost", which must not match just because it ends in "localhost". The existing localHosts test grows a loopback column so every row pins both answers together.

The second piece is file reading. ReadStateFile currently does everything inline. It refuses a link, refuses anything that isn't a regular file so a pipe or device can't block, checks the size against MaxStateFileBytes, and then reads in 64 KB chunks up to the limit in case the file grows. It throws Error with its own messages. The checker needs the same guards when it reads a repository folder, but with its own limit (pictures will use Feed::MaxPictureBytes), and sometimes it needs to follow links. Exceptions with state-file wording don't fit that caller.

So I'll lift the logic into LocalFolder as a result-returning read. It takes a path, a byte limit and a link policy, and reports an outcome: read, missing, link, not regular, too large, or unreadable with the system's reason. I'll add a companion that only opens the file under the same guards, for callers that stream. ReadStateFile keeps its behaviour by turning outcomes into its existing errors. That mapping still needs a careful look so the messages stay as they were.

There are edge cases in the check order. A link under Refused has to report Link before anything else, even when it dangles. Under Followed, a dangling link falls through to Missing because the target doesn't exist. A fifo fails the isFile check and is reported NotRegular without ever being opened, whichever link policy is in force. The size is checked before reading, but the chunked loop still guards against growth. It stops once the buffer passes the limit and reports TooLarge rather than returning a truncated file.

The test uses a limit of 8 bytes. It should cover an empty file, exactly 8 bytes read in full, 9 bytes giving TooLarge with no bytes, a missing path, a folder, a pipe made with mkfifo under Followed, a link both refused and followed (followed yields the target's content), and a dangling link under both policies. It should also check that Ok() agrees with the outcome. mkfifo probably needs a POSIX header included in the test file.